The service spec parser only understands the demo service and `tcp:HOST:PORT`. Its own error text already advertises `ws://HOST:PORT/PATH` and `wss://HOST:PORT/PATH`, but such specs are rejected as naming no service. Users need to attach a machine to a WebSocket endpoint, plain or TLS. The port should be optional, defaulting to 80 or 443, and the path should default to "/". Bracketed IPv6 hosts should work too.

Right now `MakeService` handles a `tcp:` prefix by passing the remainder to `SplitHostPort` and builds a `TcpService`. Anything else drops to the final error, which already lists the ws and wss forms. I'll add a branch after the tcp one. It detects `wss://` or `ws://` and strips the scheme. It cuts the rest at the first '/' into an authority and a path, using "/" when there is no slash. It then constructs a new WebSocket service with host, port, path and a secure flag. The scheme can't reuse `SplitHostPort` on the whole remainder, because the path may contain colons and the port is optional.

The authority needs care. If it contains a ':' and does not end in ']', I let `SplitHostPort` handle it; I expect that to cover `[::1]:8080`, but that's worth checking. Otherwise, any non-empty authority is taken whole as the host, with surrounding brackets stripped for `[::1]`, and the port defaults by scheme. An empty authority, like `ws:///x`, gets a scheme-specific error. An unbracketed IPv6 literal goes through `SplitHostPort` and probably fails or misparses, which is acceptable. The service class and its build entry are needed alongside this. Tests should cover default ports for both schemes, an explicit port, the missing path, a bracketed host with and without a port, and the empty-authority error.